When an image's row table can't grow for lack of memory, the drawing target silently switches to that image with an empty view. Drawing calls then quietly do nothing, and image creation hands back an unusable image. Running out of memory should report error 4 and leave the context on its previous target. Image creation should return null.

Today rk_hPrepareTarget records the new image as last_target and sets CTX_IMAGE before it calls grow_lines. When grow_lines fails, it treats the image like an undrawable one: it zeroes the view and still returns the image. Callers such as rk_GfxPut, rk_GfxLine, rk_GfxEllipse, rk_GfxPaint, rk_GfxDrawString, gfx_imagecreate and the bitmap loader ignore the result, so a memory failure can't be told apart from a valid target, and the context is left pointing at an image whose rows it doesn't know. I'll take the geometry first and grow the row table before touching any context state. On failure I return null and leave the previous target and saved view intact, so the next preparation retries. A truly undrawable image keeps its empty-view behaviour. Null is also returned for the screen's work page.

Most drawing calls want "stop and record error 4", so I'll wrap that in rk_hSelectTarget, marked nodiscard so a caller can't drop the result. It must treat a null image as success. rk_GfxDrawString also frees its temp text and returns the memory error. rk_GfxPaint frees its tile. gfx_imagecreate frees the image and returns null, and the bitmap loader fails with a contents error. Tests should make grow_lines fail and check that error 4 is recorded and the previous target still works afterwards.